The form-body test helpers `formNames` and `formValue` each contain their own copy of a manual loop that splits a request body on `&`. The duplicated index handling is hard to read and easy to get wrong. Both helpers should use the project's shared string-splitting support, with no change to what the tests observe.

Today both helpers take `request["body"]` as a string and walk it with `find('&', start)`. Each one slices out a pair, moves `start` past the separator, and stops once `start` reaches the body size. `formNames` keeps the part of each pair before `=`. `formValue` returns whatever follows `name=` in the first pair that matches, or an empty string if none does. The two loops split the body in the same way, and the bookkeeping hides what the helpers are for. The foundation layer's `splitString` can do the splitting instead. Including `foundation/Strings.h` and iterating over `splitString(body, "&")` reduces each helper to its real work. I'll also replace the implicit json-to-string conversion with `.get<std::string>()`, because the value is now passed straight into a call.

The risk is in edge cases. The current loop yields nothing for an empty body. It also yields no trailing empty pair for a body ending in `&`, because the loop ends when `start` equals the size. I still need to check how `splitString` treats an empty input and a trailing separator. If it returns an empty element, `formNames` would suddenly report a spurious empty name. Tests that compare name lists exactly should pin down that behaviour. They should also cover a lookup for a missing key, which must still return an empty string.